Taking an undo snapshot of a large page is slow. Every clone of every shape, and each label it carries, is its own heap allocation. When snapshots are dropped, that memory goes straight back to the general allocator, so the next snapshot pays the full allocation cost again. In a long editing session with a full undo stack, each new snapshot should be able to reuse the memory of the copies the stack just dropped. clearAll() should still give that memory back.

Today copyAllTooplist walks the live shapes with detail::forEachWhole and calls clone() on each one. It pushes every copy into the snapshot State as it goes and also into a `made` vector, which later feeds the ZN_ShapeIndex used for relinking. Each clone and its label is a separate trip to the heap, and destroyState frees them the same way. Nothing is kept between snapshots, so a steady session keeps churning the allocator. My plan is to give ZNRedoUndo its own detail::BlockPool, created in the constructor and retired in the destructor after clearAll(). While the cloning loop runs, a scoped detail::ShapeArena is open on that pool, so the copies are laid out one after another in blocks instead. ZN_ShapeBase's class-level operator new and delete decide where each shape comes from, so clone() and every later delete stay untouched. That matters because shapes from either source are freed with delete. I could have added a separate allocation path in each clone, but that would spread the change across every shape class.

The arena has to be closed before anything else allocates. So I collect into `made` only inside the scope and assign the snapshot from it afterwards, which also keeps the list nodes out of the blocks. The arena is per thread, which probably needs checking in ShapeArena. clearAll() trims the pool, so its memory goes back as the member's comment promises. The snapshot benchmark should gain a steady-state case that undoes and then clears redo between iterations, so the dropped copy's memory is there to reuse. A test should check that shapes from blocks survive undo and redo and are freed correctly through delete.